Exporting to a name that an earlier export already used silently overwrites files. A split export writes numbered parts, so the save dialog's overwrite prompt never names them. Parts from an earlier, larger split are left beside the new files without any warning. Before writing, the user should be told which files get replaced and which stale parts stay, and should be able to cancel. On a full disk, a truncated file must not be reported as saved.

Right now `ExportJob::run` computes the file list inline from `ExportFileNames::splitPaths` on the suffixed target. It writes each file through a `QSaveFile` and trusts `commit()`. The dialog's own overwrite confirmation only covers the single chosen name. A split export writes "name_1", "name_2" and so on, so those parts go unasked. If the previous run produced more parts, the extra ones linger. I'll pull the path computation out into a public `plannedPaths` so that `run` and the pre-check can't disagree. Next to it goes `overlapWithExisting`, which lists on-disk files matching the plain name or its numbered parts. Each one is sorted into `replaced` when it is in the plan and `leftBeside` when it is not. Scanning the folder with a regex on the escaped base and extension handles names with regex metacharacters and targets that have no suffix.

The GUI then has to pass `DontConfirmOverwrite` to its file dialog and ask one combined yes/no question through a hookable `m_askYesNo`, so tests can answer it. The CLI asks no one, but it prints the left-behind files. Separately, `QSaveFile` buffers writes. On a full disk only the flush fails, and `commit()` can still report success, so I flush first and treat either failure as an error. Tests should pin down the classification with more old parts than new, with a previous single file against a new split, and with an empty folder, where both lists are empty.